Several places read a number from a grid cell by fetching the cell's text and converting it. That is wasteful where it runs row after row. I want a cheaper read that gives exactly the same values. Where a cell can lie outside the data rows, it must also write the same error-log line as today.

Today callers such as the score and group-point reads and the value sums use ToDouble(Get(grid, column, row, true)). This goes through Get, which logs an error for a cell outside the data rows, and then converts the text. The header already has CellNumber, which reads grid.Cells directly and takes a fast path for plain whole numbers before falling back to OtherNumber. It never logs, though. Where the row is known to be a valid data row, as in the plan and standings loops, I can switch straight to CellNumber. Some callers do not have that guarantee. The group row g_ comes from IntGet and may be 0, and ValueSum takes whatever row it is handed. For those I add an inline CellValue.

CellValue takes the fast path when row >= 1 and column >= 0. Otherwise it calls an out-of-line LoggedNumber that goes through the old route, so the log line stays the same. The guard checks no upper bound, so rows or columns past the end reach CellNumber. I still need to confirm what Get does there, and whether it logs. Tests should pin down equal values for whole numbers, decimals and empty cells, and the unchanged log output for row 0 and for a negative column.